Several card test fixtures each build their own FAT32 card image, repeating the same mkfs.fat and mcopy steps. I want that building done in one shared test helper, so every fixture makes its card the same way and a change to the card format happens in one place.

Right now FatCard here, and the Card fixtures in at least two other test files, each create an empty file and resize it to 300 MB. Each then runs mkfs.fat with -F 32 -s 8 -n TARSEL and copies the setup folder in with mcopy, checking each tool's exit code with EXPECT_EQ. One of them already loops over "blackbox" and "setup", copying whichever exists. That is the general form, so the shared helper copies every top-level entry of the content folder rather than taking a fixed list. This fixture has only setup, so it behaves as before.

The helper sits beside write_file in the shared test utilities. It reports each failing tool with a message naming the tool and path, and it returns a bool so callers can stop early, though this call ignores it. A content folder that cannot be read just copies nothing, because the iterator takes an error_code. The local kMB constant in one file becomes unused and goes. These are test fixtures, so the existing tests that attach these cards, checked through service().attach, serve as the check.